The weapons depot and the battle control panel keep their state and their handlers as loose members of the game application: open flag, selection, first row, stats toggle, help pending, plus draw, key, wheel and pointer entry points spread over a large class. This makes the application class hard to read. The depot's state cannot be reasoned about on its own. The depot tests reach into that class field by field. The depot should own its state and behaviour as a unit. Behaviour stays exactly as before: drawing, buying, selling, scrolling, keys, wheel, help and tooltips. The depot tests should keep passing against that unit.

Today the depot test fixture drives everything through GameApplication. It opens the depot by setting m_depotOpen. It draws with UpdateWeaponsDepot(dt, false) and routes a pointer event with UpdateWeaponsDepot(dt, true), so one method does two jobs depending on a flag. Keys go through HandleDepotKey and the wheel through HandleDepotWheel. The layout comes from a free function, CurrentDepotLayout(game). The tooltip wording is a static on GameApplication, and the assertions read m_depotSelected, m_depotFirstRow, m_depotStats, m_depotVisibleRows and m_depotHelpPending straight off the game.

The depot is being pulled out into its own WeaponsDepot object holding a reference to the game. Its state drops the prefix and becomes m_open, m_selected, m_firstRow, m_stats, m_visibleRows and m_helpPending. Its operations become Layout(), Pointer(), Key(), Wheel() and Open(), and the static WeaponTooltipText moves with it. The draw and pointer paths get separate entry points instead of one boolean-switched call. The image acquisition and the open logic that lived as free helpers or application methods move onto the object too. The battle panel gets the same treatment, which is why the panel-related declarations leave GameApplication.

For the tests, I don't want each one to know where the depot and panel objects now hang off the game. The shared battle_fixture helper header should give DepotOf(game), PanelOf(game), DrawDepot(game, dt) and DrawPanel(game). The depot tests then pull that namespace in and rewrite every access through it. I could inline the member path in every test, but one accessor keeps the tests stable if ownership moves again. DrawDepot mirrors what the battle frame does when it draws, so Draw() still represents a real frame rather than a direct member call with a guessed dt.

The mapping has to stay faithful. Event() still sets the pointer and m_pointerEvent itself, then asks Pointer() whether the event was used. It plays click.wav only when it was, as routing does. The keys-only test flips m_keysOnly off, reopens the depot and expects Key('8') to return false, so Key must keep returning whether it handled the key. The help test relies on m_helpPending being set by a tap or key and cleared by the next draw, which must then skip the depot that frame. The no-valid-current-tank test needs Layout and the pointer path to leave m_open at 1 when m_currentTank points past the tanks. The new DepotTank() returns null in that case, which should cover it. The smartphone band test toggles m_open around DrawPanel and DrawDepot, so panel drawing must still read the depot's open flag.

Other things change alongside. The panel tests switch to PanelOf(*game).Layout(), ClosePopups() and m_weaponListOpen, m_powerSliderOpen and m_angleDialOpen. The forward declaration of BattlePanelLayout leaves the application header. Any other caller of the old names, such as battle input routing and network paths that open the depot, still needs a look.

The tests themselves need no new assertions. The point is that the same expectations hold through the new surface: selection and first row under keys and wheel, the thumb drag reaching both ends, the purse moving only on purchases and sales, and tooltip text per weapon type via WeaponsDepot::WeaponTooltipText. If they all pass unchanged in substance, the extraction preserved behaviour.